Every validation in the sub-document editor walks the whole host document to gather the IDs outside the edited element. For large documents, repeated validation gets slow. The editor should reuse those IDs while the tree is unchanged. It must still report an ID duplicated elsewhere after the tree changes.

Right now SubDocDialog::parseSubDocument builds a fresh Parser on every call. In the sub-document case, checkReferences calls collectHostIds over hostRoot, skipping hostReplaced, to get the IDs the rest of the document holds. So each validation re-traverses the entire host tree. The outside IDs only change when the tree changes, so I want the dialog to keep a set in its header. The set is keyed on the document pointer and on the record's TREE_MODE change count. The parser gets an optional pointer to a ready-made set and walks only when none is given. The walk is exposed through a static collectIds so the dialog can fill the set itself. I could cache the set inside the parser instead, but the Parser is recreated on each call, so the dialog is the object that lives long enough.

Edge cases. The cache must be dropped when setPath picks another element and when the dialog closes. Applying edits bumps the change count but touches only the element, so the set stays valid. In that case I refresh the stored count rather than discard the set, and I only do this if the set was current before the apply. A test should apply text that gives an ID, then re-validate without a false duplicate. It should then set that same ID on another element's title and mark the tree updated. The next validation must fail with exactly one error containing "ID fresh already defined".